When a request opens with a long sentence, the listener waits too long for the first sound. Today the first piece is cut only at a sentence end, at a clause mark once the piece is long enough, or at a blank well past a hundred characters. The synthesiser analyses a whole piece before it makes any audio, so the first chunk is late. The opening of a request should be cut short so that audio starts sooner, while later pieces keep their current length.

FirstPieceLength walks the text up to kHardPieceLimit (240) and cuts after the first sentence end, after a clause mark once i + 1 reaches kMinClauseCut, or after a blank once i reaches kSoftPieceLimit (160). It then carries any following blanks, sentence ends and closers into the piece. That suits the body of a request. The opening piece is different, because its synthesis is all that stands between the request and its first audio. I want a second entry point, OpeningPieceLength, that cuts at any clause mark (a minimum of 1) and at a blank from kOpeningSoftLimit (60).

The scan itself should stay identical. So I am moving the loop into a PieceLength helper in an anonymous namespace that takes the clause minimum and the soft limit as parameters. FirstPieceLength becomes a thin wrapper with its old constants, which keeps its behaviour unchanged. A boolean flag would hide the two limits, and copying the loop would let the two versions drift apart. The hard limit and the trailing-closer rule apply to both.

The caller still needs a look: the new speech_request code probably has to use OpeningPieceLength for the first piece only. Tests should check that a comma at index 0 cuts under the opening rule, that a blank cuts from index 60 and no earlier, that closers after a cut stay with the piece, and that FirstPieceLength results do not change.